In custom windows, KEYDOWN and KEYUP script events, with $keyval, $keychar and $keyrpt, depend on wiring in the application frame code. Whether an editbox's colours follow its focus (Editbox text on the Editbox or Inactive colour) depends on that wiring too. When the frame layer does not set them up, key events never reach scripts and focused and unfocused editboxes look alike. The input layer should fire key events and colour editboxes by focus on its own, so the behaviour does not depend on app-side setup. KEYDOWN and KEYUP should still fire only while remote events are on and a handler exists.

Today the editbox event filter calls input_editbox_colours_hook on FocusIn and FocusOut, and only if something has set it. If nothing has, the box keeps one colour whatever its focus. The frame file also holds a cluster of helpers that belong elsewhere: the typed-line runner, and the INPUT and TABCOMP event firers with their connection fallback. Those are moving to the editbox and tab-completion modules, so the key-event firing belongs beside the key handling in the input procs. I will drop the colours hook and call color_editbox_apply(box, focused) directly. The colouring only needs the box, so the window record argument is not needed.

For key events I will add one entry point that the key handling calls with the connection, window, up flag, key, character and repeat count. It returns early unless OPT_REMOTE_EVENTS is on and event_has_handler reports a handler for kEvKeyUp when up is set, else for kEvKeyDown. That keeps keystrokes cheap when no script listens. It puts the key value, character and repeat into an EventSource and fires "KEYUP" or "KEYDOWN". If the connection passed in is not live, it falls back to the window's connection, then to conn_current(), and a null window goes straight to the current connection. This matches the fallback the frame code used for its events.

Elsewhere, whatever assigned input_editbox_colours_hook must stop doing so, and the declaration goes from the header. The code that fires key events from the app side probably needs to call the new entry instead. I still need to check how input_key_event_hook relates to this, so events are not fired twice. Tests should pin down these points. Nothing fires with remote events off or with no handler. Up selects KEYUP and down selects KEYDOWN, with key, char and repeat passed through. A dead connection resolves to the window's connection, then the current one. Focus in and focus out apply the colours without any app wiring.